After an instance is destroyed, the host can still hand its handle back, through a second destroy or a late action such as isIdentity or render. The freed instance record must never be found again that way, and it must not be freed twice.

Today destroyInstance tears down the instance's data (the LUT is invalidated and the record destructed) and releases the record. It leaves kOfxPropInstanceData on the effect's property set still pointing at that memory. A host that keeps the handle and calls again would find a dangling record. A second destroyInstance would free it again. I clear the property to nullptr through the effect and property suites before destructing the record. Every later lookup then sees "no record", and that path already exists: the existing WithoutRecordIsHarmless test covers destroy without a record. Freeing alone cannot fix this, because the pointer lives on the host side.

The test should destroy an instance and check that recordOf returns nullptr. Then isIdentity should answer kOfxStatReplyDefault, render should return kOfxStatErrBadHandle, and a repeated destroyInstance should still return kOfxStatOK. Finally the host should report zero bad frees and zero live allocations, which rules out both a double free and a leak.